Exporting from design mode loses the user's selection. Say I have a picture selected on the canvas and export the label to a PDF. The file is written correctly, but afterwards the picture is no longer selected. The undo history also gains steps that I never took. Cancelling the export panel leaves everything alone, so exporting should behave the same way. After an export, whatever was selected on each design canvas of the window should be selected again, and the undo count should be unchanged. This matters because an export should never look like an edit to the document.

In `LBMergeServices::makeExport`, the code first checks the records with `checkRecordsForOutput`. It then sets the window's zoom slider to actual size, keeping the old value in `keptZoom`, and draws the output. The drawing is done with the graphics deselected so that no selection handles end up in the file. Nothing restores that selection later. Whatever the drawing changes and then puts back goes through the document's undo manager and is recorded as steps. So the user comes back to an empty selection and an undo history that grew on its own.

I want one object that lives for the whole drawing and can't be forgotten on any return path. `makeExport` has several exits, and restoring the selection and undo state by hand at each one would be fragile. A scoped guard constructed right after `checkRecordsForOutput` passes fits better. On the earlier returns nothing has been touched yet, so nothing needs putting back. When the guard is built, it collects the non-empty `selectedGraphics(true)` of every view in the window's `editController()->graphicViews()`. It then calls `disableUndoRegistration` on the document's undo manager. Its destructor reselects those graphics with `selectGraphic` and calls `enableUndoRegistration`. Changing the drawing code so it never deselects would be more invasive. It would also not cover the other undo-recorded side effects.

There are a few edge cases. A canvas could be destroyed while the export runs, so I hold the views through `QPointer` and skip any that are gone. Window controllers outside design mode may have no `editController()`, and that case has to be guarded. The undo manager may be null, so both the disable and the enable calls check for it. I still need to confirm that disable and enable nest as a counter, so that an outer disable is not undone by this guard. The guard must not be copyable, or the re-enable could run twice.

The test should select one of two imported pictures with a real mouse click. It should then note the undo count, cancel the export panel once and export once. After each, it should check that the selection is still exactly that picture and the undo count is unchanged. Finally it should check that the PDF file exists.